The fleet check's summary never says how many machines' picks rest on the disks' numbering. Each decision row now carries a stability verdict judged from the log. The summary should add up those verdicts across the fleet so a reader sees them at a glance without scanning every row.

Today FleetCheck counts machines, changed, refused and missing in Findings, and Summarize reports those counts. It reports nothing about the Stability field. Each row comes through the per-machine step, goes to Record or the other branch, and then progress_.MachineDone() is called. Now that DecisionRowOfRun fills Stability through SetStability (plus Arrivals and Sampled), the fleet has a word per machine that it only passes through. I'll add a stability::VerdictCounts to Findings. I'll feed it with AddWord(row[RowField::Stability]) after the Record branch, so every row is counted whichever path it took.

The numbering line should be emitted unconditionally after the writeFailed early return. That keeps it outside the block gated on expect or refused, so it appears even on a plain run. An empty or unknown Stability word, probably from refused or unfinished machines, needs a look to see how AddWord treats it. A test should pin the summary text for a mixed fleet, including refused machines.